A change can start in a backup folder while another run is still working on the same project, and the two can trip over each other's records. A change made after an Undo that could not finish replaces the journal that still holds the old versions of the files that Undo did not take back. A backup subfolder that is a symbolic link or a plain file only fails later, with no clear reason. Each of these should be refused up front with a clear line, and nothing should be changed.

Today PrepareWrites makes sure the backup folder exists and the per-user proofs are usable. It reads the old journal and refuses only when that journal is not Committed, then writes the pending marker. It never claims the backup folder, so nothing stops a second run from preparing at the same time. A Committed journal is also treated as finished, even when an Undo of it stopped partway. In that case some of its entries still have their old versions in the backup folder, and the next WriteCommitJournal overwrites the only record of where those versions are. The journal now carries undoUnfinished, undoCopies and an id, and detail gains WaitingForUndo and RemoveUndoCopies. This file has to use them.

For concurrency, the ChangeSet gets a ChangeLock built on the same FileOps. I take it in PrepareWrites right after the backup folder is known to exist, before any proof or journal is read, so the checks that follow see a stable folder. Held and Failed become refusals with their own wording. Unsupported only tells the user once and goes on, because refusing every change on a filesystem without locks would be worse than running without one. The refuse lambda has to release the lock too, and it must still remove a folder this run made. Some refusals already put their own lines into problems, so refuse learns to skip its own line when it is given an empty reason. DiscardPendingCopies releases the lock on both paths, including the early return when nothing was prepared. kLockName joins the names that UniqueName may not hand out, so that a backup can never be named like the lock file.

For the unfinished Undo, I keep the first check as it is, since an uncommitted journal is its own case. After it, for a committed old journal, UnfinishedUndo asks WaitingForUndo which entries still wait. That returns nothing unless undoUnfinished is set, and then only accepted, replaced, done entries whose backup still holds the before text. I list each waiting file with the place where its old version is kept, so the user can either rerun Undo or move those versions out. If nothing waits, the pending copies an earlier Undo wrote are ours to remove, through RemoveUndoCopies on CheckJournal's result. CheckJournal moves into detail for exactly this reuse. If any copy cannot be removed, the run refuses, just as it does for leftover marker copies.

Ids come from NewRecordId. The marker gets a fresh one. WriteCommitJournal creates the journal id and stores it in cs.journalId, so JournalOf writes the same id when it rewrites the journal in a later state. Without this, two changes with identical text could share a proof.

In CheckAndNameBackups, the walk over intermediate folders used to add any step that was not an existing directory to madeFolders. A regular file or a symlink standing there would fail only later, or worse. Now a step that Stat finds and that is not a directory refuses that single change. For a link the line says it is not followed; otherwise it names the entry's kind through EntryKindText. I collect the steps first and commit them to made and madeFolders, along with the flush folders, only when the change survives. That way a refused change leaves no folders behind in the journal. `why` becomes a std::string because the message is now built at run time.

Tests should pin these down. A second ChangeSet preparing while the first holds the lock must be refused, and nothing may change on disk. A journal with undoUnfinished and a backup that still holds the before text must block a new change and list that file, while one whose backups are gone must not block. Leftover undoCopies must be removed before the marker is written. A symlink or a file placed where a backup subfolder goes must refuse only that change. Finally, the lock must be released after both a refusal and a discard.